The shared command-line options that both programs take have no test of their own. Their parsing is only checked here and there through other tests, and several facts are pinned more than once. Nothing states the rules directly: options may sit anywhere among the words, `--` ends the options, a single dash is not an option, every bad option gives its own one-line error, and `--delay` accepts the full 32-bit range. I want one focused test that pins these rules. I also want the port-selection tests tightened so each behaviour is checked once and exactly.

Today the port-selection tests split "option wins over environment" and "the simulated board on request or as the fallback" into two tests. The second one also opens `PortKind::Auto` against a system with no port and checks that the status begins "Port: simulated evaluation board (no hardware port: no parallel port at 0x378". Further down, the ppdev claim test opens Auto against a port held by another program. It only checks that "is in use by another program" appears somewhere in the status. So the fallback's shape is pinned exactly for one reason and loosely for the other. The option parser, `parseAppOptions`, is reached only through programs and through a few direct calls in the I2C adapter tests.

I'll put the fallback check in one place. The in-use case is the more interesting reason, so I'll build the reason text once as a string. The ppdev-only open must then read "Port: none — " plus that text. The Auto open must start with "Port: simulated evaluation board (no hardware port: " plus the same text. That replaces the loose substring check with a prefix check. The request-for-sim lines, including the unavailable board reading 0xFF, join the option-over-environment test, and the test's name says both things. I'll drop the separate no-port fallback assertion. Whether the "no parallel port at 0x378" reason is still pinned elsewhere, probably by the absent-port test, needs a look before I let it go. The comment on the blocking claim gains a sentence saying the simulated board stands in and the status says why.

For the options I'll write a test of the parser itself, not of what each option does, since that is checked on the programs. It needs to cover options mixed among words: `--no-ack` and `--lpt=3` come out, and "my setup file.zvx" is left as the command-line text. `--lpt=3` maps to index 2, and the default is index 0. The argc/argv form skips the program name, and with only the name the command line is empty. After `--`, words like `--odd name.zvx` and `--trace` are text, and `--trace` is not set. Single-dash words such as "-" and "-v" stay in the command line.

Delay extremes are the edge case I care about most. "-2147483648" must parse as the minimum, and I'll write the expectation as -2147483647 - 1 so the literal itself doesn't overflow. 2147483647 must parse too. 99999999999 and "5x" must both fail with "expected a whole number". A value that starts with a minus sign must not be mistaken for an option.

Errors should come one line each, in argument order. The cases are a bad `--port` value, `--lpt=4` (expected 1, 2 or 3), an empty `--lpt=`, `--trace=yes` for a flag that takes no value, an unknown `--frobnicate`, and `--capture` given with no value. `--help` must still register even when other errors are present. Comparing the whole error vector pins both the text and the order. A bad `--port` must give "bad value in --port=lpt: expected auto, sim, ppdev or direct", matching the environment's wording apart from the prefix.

Alongside this, the I2C adapter test can stop re-checking the `--port=i2c-dev[:node]` parse results, because zvx7246ctl exercises both forms there. It keeps only the malformed `i2c-dev:` error and the environment form. The same pruning of duplicated assertions applies to the sim-board and debug-window tests that change with it. The new test needs the options header included in this file.